When scoring starts by recomputing a large vocabulary, pressing Cancel in the progress window does nothing until the recomputation has finished. Cancel should stop the run there, keep none of the recomputation, score no essay, and say that the run was cancelled.

In ScoringCommand, each kind first calls Recompute with the session, the condition, the selected rows when batching, and the handOver callback that starts building the KindModel in the background. If the condition comes back empty, the function returns false, because scoring on priors alone would be wrong. Recompute never looks at the Cancel button, so a user who cancels has to wait through the whole read and write. Recompute is being given an optional out-flag for this. When the flag is passed, it checks for Cancel while reading and writing, rolls back anything it wrote, clears the condition and returns false with no message.

So in ScoringCommand I add a local cancelled flag and pass its address. The existing condition.empty() early return already covers a cancelled run: no essay is scored and no "nothing trained" message appears. I only need to extend the comment to say so. I still need to check that the KindModel build started by handOver is given up on false, as Recompute's contract requires. The caller that runs the score command prints a "Cancelled" line when the port reports an interruption and no essays came back. The Recompute test pins down that cancelling during the read or the write keeps nothing, sets the flag and shows no message.